When the trace shows what the database actually ran for the print-settings reads, every literal in the WHERE clause comes back as a marker, including the `FBillId=0` that singles out a bill type's settings row. Those reads are made for every bill printed and every list shown, so they need to stay cheap however many users a site has. The wanted outcome is that `FBillId=0` stays written as zero in the statement the database runs, while the other values (data source, bill type, preparer) are still bound. The trace tests should expect exactly that.

Today the rewriter lifts every literal it finds into a marker. `Where FBillId=0 And FBillType=28 And FPreparerId=7` reaches SQLite as three markers with `ranParams` `[0,28,7]`. The LM variant, which also has `FDataFrom = 3`, gets four markers and `[0,3,28,7]`. That gives one shape per statement. But the zero is not an ordinary varying value. It marks the bill-type-set row, as opposed to template rows with `fbillid>0`. It is probably better left visible to the planner, so the statement keeps a stable, index-friendly plan. The new `FBillType, FBillId` index on `T_PrintExport` and `FBillType, FDataFrom, FBillId` index on `T_PrintExportLM` exist for that lookup. I still need to check how the planner treats the bound form against the literal one before I rely on that.

I am changing which literals get lifted, not whether lifting happens. The bill type, preparer and data-source values really vary from call to call, and binding them is what lets one prepared shape serve every user. They stay markers. Only the zero stays inline. I need to check the exact condition the rewriter applies: a zero in a comparison, or something narrower. It must not start leaving other constants inline that callers expect to be bound. The word-classification rewrite in the same area must keep its select-list, ORDER/GROUP BY and statement-kind behaviour. Lifting inside positional clauses and within the select list has to stay as it is.

In the tests, the traced `sql` and `params` fields stay as the class wrote them. Only `ran` and `ranParams` change. For the manager-user row the expectation becomes `FBillId=0` inline with `[28,16394]`. For the refused LM statement it becomes `[3,28,7]`. That statement shows that a query that fails still reports its run form with the zero inline. The error record after it is unchanged. The comment about "literals lifted out" should now say the values are bound.